The pipe run form can show list values that belong to different inputs than its results. "Liste aktualisieren" and leaving the slope fields refresh only the diameter lists, not the results. Inputs that cannot be computed, such as a negative Q or a nominal diameter missing from DN.ASC, still leave values from earlier inputs beside the diameters.

Every opening of the engine also recreates Rohr.txt, so rows written by earlier sessions are lost.

The lists, results, marks and report row should always describe the inputs on screen. Refused inputs should say why and leave no stale values. Rohr.txt should keep its earlier lines.

Today the CPipeFlow constructor opens Rohr.txt with mode "w" and writes the header straight away, so each engine created with a report truncates the file. The nominal-diameter bounds kSmallestDN and kLargestDN sit in the anonymous namespace of the source file, where only the engine can see them. FillDiameterList is the only way to produce the list texts. It runs FullFlow for each diameter and formats the results through Format("%4d") and FormatDeterminable. FormatDeterminable in turn calls FormatFixed, or Format("%*s") for a value that cannot be determined.

The form problem comes from the dialog. The refresh button and leaving the slope fields call a separate list refresh instead of the computation, so the lists and the results can drift apart. I want those events to run OnCompute, and OnCompute to check its inputs before computing.

That check needs support from the engine. It needs a way to ask whether a DN is in the loaded table, which is HasDiameter. It needs the bounds as public class constants, so that without a table the refusal can name the accepted range. It also needs a way to fill the lists with the diameters and "-" for the full-flow values, which is BlankDiameterList. That way a refused computation leaves nothing from earlier inputs behind. HasDiameter compares the double DN exactly with the table's integers, so a DN with a fractional part is refused. I think that is right for a table of nominal sizes.

For Rohr.txt I switch to "a". I move the header to the first AppendReportRow of each opening and track it with m_headerWritten. Writing the header at construction in append mode would be simpler, but every form opening that never writes a row would then leave a bare header block in the file. I also have to update the comment in the header file: a missing file is still created, the old lines stay, and when the file cannot be opened nothing is written, exactly as without a report.

Computing on every refresh and slope change means the diameter list is formatted much more often. A rating table already formats thousands of values, so I rewrite FormatDeterminable on std::to_chars with fixed precision and add an IntegerText for the "%4d" case. Both rely on a small right-padding helper that, like printf, never truncates a text longer than the width.

The new formatting must match FormatFixed digit for digit. Both round the exact binary value, so the digits should agree. Two cases need care. First, a negative value that rounds to zero would come out of to_chars as "-0" or "-0.00", so I strip the sign when only zeros and the point follow it. I probably need to confirm that FormatFixed does the same, since the comment promises identical output. Second, the 400-character buffer covers the 309 integer digits of the largest double. For anything that still does not fit, such as a large decimals value, to_chars reports an error and I fall back to FormatFixed. NaN and infinities still come out as a padded "-".

The tests should pin down several things. Each action (compute, refresh, leaving a slope field) should give a list Qv that agrees with the Qv field and exactly one correct marked row, with the results not stale. Refusals for a negative Q, a DN outside the table, and a DN out of range without the table should leave only dashes beside the diameters. An overloaded pipe should show its refusal message. Opening the engine twice should keep the first session's rows, with a header before each session's first row. Finally, FormatDeterminable should be compared against FormatFixed over a spread of values, including small negatives and NaN.